Some figures are priced when they have no meaningful value. The par rate or spread of a swap is accepted when every coupon still left to pay has notional 0, so it divides by nothing. A credit default swap with notional 0 still yields a par spread. An IR future whose start equals its end gets a rate under a day count such as 'one', which counts a year between any two dates. All of these should be refused with clear errors, and the documentation of the pricing checks should say so.

Today `RateCheck` passes `check_left_to_price` only the last payment date of the leg: `last_payment(x.fixed_leg)`, `x.fixed_leg.period.payment` for a zero-coupon swap, `last_payment(x.leg2)`, and the same through the cross-currency `check_leg_left`. From one date it can only tell whether every coupon is paid before the discount curve's first date. It cannot tell whether the coupons left all have notional 0, which makes the par rate's divisor zero just as surely. So I will pass the periods instead: `x.fixed_leg.periods`, or a one-element `std::span` over the zero-coupon swap's single period. I still need to look at how `check_left_to_price` walks them and what message it gives in the zero-notional case. For credit, `credit::check_par_spread` should also refuse a zero notional. The Python single basis swap docstring needs the extra ValueError case.

The IR future's `check_accrual_time` returns early when `start != end` and otherwise defers to `calendar::check_rate_fraction`. Under `One` that accepts a zero-day period, because the fraction is a full year. There is no forward over no days whatever the convention, so the future should call `cashflows::check_rate_days`, which refuses a zero-day span under every day count. Under `One` it gives its own message naming the dates and `who`. Doing this inside `check_rate_fraction` would be wrong: a night that the 30/360 family counts as no time is a separate case, and `check_rate_fraction` is used elsewhere.

In this header only the comments change. `check_figure` should list the zero-notional cases, and `check_accrual_time` should name `cashflows::check_rate_days` for an FRA's or future's rate over no days. Tests should cover a swap whose coupons left all have notional 0, a zero-notional CDS par spread, and a same-day IR future under `One`. They should also confirm that a swap with some nonzero coupons left still prices.